Two test drivers each keep their own copy of the verdict bookkeeping: pass and fail counts, the step header, the "FAIL [step] …" line, the closing "N passed, N failed" summary and the exit code. The copies have already drifted. One reports "got" and the other "found", and only one keeps a failure on a single line when its texts contain line breaks. I want one shared implementation, so both drivers report failures the same way and future fixes are made in one place.

This driver's Checks does the whole job itself. Step stores the name and prints "-- name". Fail counts the failure, escapes \r and \n so each failure takes one line, and prints it under the current step. Expect and the long ExpectEqual count passes. Finish prints the totals and returns 1 if anything failed, 0 if not. The other driver's Checks repeats almost all of this under group_ instead of step_, does not escape line breaks, and says "got" where this one says "found". That drift is what I want to end.

I will make e2e::Checks derive from the shared test_support::Checks and keep only the one piece that is specific to this driver. That is the wide-string ExpectEqual, because it has to turn window texts into UTF-8 through Utf8, which stays here. Once I declare that overload, it hides the base class's ExpectEqual overloads, so I need a using declaration to keep the long comparison visible to callers. The `what` parameter becomes std::string_view, in line with the base class. Callers that pass a std::string should still compile. The wide overload should record a pass through Expect(true, what) and not touch counters directly. With the printing gone, <cstdio> can come out of this file.

The other driver changes with this one. Its Group calls Step, ErrorOf records a pass through Pass(), and its AnsiString message switches to "found". I still need to confirm that the shared Fail escapes line breaks the way this file's Fail did, or this driver loses that behaviour. A test should check four things: a failure whose text contains a newline prints as one line, the step header appears once, the long mismatch message reads "expected N, found M", and the exit code is nonzero only when something failed.